When the date-time language file cannot be read fully at start, the program still writes its current table back over the file at exit. A file with a malformed or repeated entry, a broken file that was only salvaged, or one that could not be read at all then loses entries for good. Start-up should report how completely the file was read, so that exit can avoid overwriting a file that was not read whole.

Today LoadDateTimeLanguages returns a single bool. It is true whenever an "all" root was found, whether the document parsed cleanly or was salvaged from broken XML. DateTimeLanguagesFromXml silently drops "language" entries that ReadLanguage rejects, and a later entry with the same name replaces an earlier one. The caller therefore cannot tell a clean read from a lossy one, and it cannot tell a missing file from one that exists but is unreadable, such as a folder or a file with the wrong root. The exit code, which probably goes through a new SaveLanguages in the application class, needs that distinction. I keep the bool return and add an optional out-parameter with four states: missing, whole, partly and unread. I also give DateTimeLanguagesFromXml an optional count of skipped entries, taken as entries seen minus table size, so that repeated names count too. Existing callers compile unchanged because both new parameters default to nullptr.

There are edge cases. A salvaged file is always partly read, even when every entry came through, because whatever could not be salvaged is unknown. An empty "all" counts as whole. A path that exists but cannot be read is unread, not missing. A test should pin one row for each case: missing, every entry, empty root, a malformed entry, a repeated name, salvaged, another root, not XML, and a folder. Each row should check the return value, that the out-parameter is always written, and the size of the table.